The conventional XAFS dialog offers only two ways to set the core energy: pick an edge from the table, or type or click a value. Users want the dialog to propose the edge from the loaded spectrum's steepest rise, shown in the core-energy box and marked on the plot. Nothing is written until the user confirms it.

The dialog constructor builds coreLabel and coreEnergyBox, binds the box to core_energy, and adds the controls in order: the edge list, the label, the box, a spacing of 8, then confirm and complete. The logic side now has an EdgeFromData(ws, state) command. It fills state.core_energy and state.marker, or it sets an "ERROR!!" message and leaves both as they were. So the dialog only needs a button for it. I create it with tv::make_button and name it "edgeFromDataButton" so the dialog test can click it. I register it with addCommand(edgeFromData, tv::EdgeFromData, false), passing false the way the other commands probably do. I place it right after the core-energy box, because it fills that box.

I am not adding a separate confirmation here. The proposal touches no files, so "Confirm XAFS INFO" stays the only step that writes. The dialog test should click the button after clearing the box. It should then check three things: the box reads "7114.", the pane starts with the steepest-rise message, and marker pixels appear at x = -86 of the panel's range.